Today a drag on empty canvas can only select a rectangle's worth of content. Users want to pick whole shapes by dragging a box around them, and also by drawing a freehand lasso around them. A shape should count only when it lies fully inside. When no whole shape is caught, the primary shape's points inside should be selected instead. Irregular layouts make rectangle-only selection awkward.

The picker can already find the primary shape's points inside a rectangle or an outline (findPrimaryPointsIn), and it can find curves near a point. Nothing yet returns whole shapes enclosed by a band or a freehand outline, which the canvas needs to prefer shapes and fall back to points. I'm adding two findShapesIn overloads that walk the table's slots in order. Each skips empty slots or slots with no points and returns the AppShapeInterface pointers. For a rectangle I test containment of the slot's curve area from the layout. That matches "drawn wholly inside" and costs one check per slot. For a polygon, curve-box containment is not meaningful, so I require every drawn point (getPoint) to pass containsPoint with OddEvenFill. That is the same fill rule the painter uses for the lasso, so what users see matches what gets picked.

Point-wise tests can be slow on large shapes. So I first reject any shape whose curve area is not inside the outline's bounding rect, which is a cheap necessary condition. Only the active layer's shapes should count, and I'll check that the table's slots already reflect that. A test should cover several things. A shape straddling the band is excluded. A shape with a point inside a self-intersecting lasso's even-odd hole is excluded. Results come back in slot order.